The simulated HID bus can only be given devices through its C++ control API. Programs that cannot call that API, such as scripts, demos or code in other languages, see an empty bus. They need a way to describe devices in the PINVALE_SIM_DEVICES environment variable. When that description is malformed, the reason must be visible to callers rather than silently ignored.

Today the bus starts empty. Devices appear only when a caller uses Reset and Attach, so a process that just loads the simulated backend enumerates nothing. A parser for device descriptions already exists next to this code, with ParseDeviceDescriptions, AttachDescribed and DEVICES_VARIABLE. What is missing is a hook that reads the environment when the bus is first used. I want that read to be lazy, at the first Enumerate or Open, not in the private constructor. Doing it late means the environment is consulted only when it matters. It also lets a test that uses the control API settle the devices first and override the variable entirely.

To make that work I track an m_populated flag. Reset and Attach set it, and the lazy attach sets it once it runs, so the variable is read at most once. If the description is malformed, nothing is attached. Rather than throwing from inside enumeration, I store a message prefixed with the variable name and expose it through DescriptionError(). Reset clears that message. Tests should pin down four cases: devices described in the variable appear at first enumeration; an earlier Attach or Reset suppresses the variable; a malformed value leaves the bus empty and fills DescriptionError; an unset variable leaves it empty with no error.